When `records add` is given a non-number for a number field, such as `npieces=two`, it fails with the generic usage exit code 2 and gives no useful message. It should instead be refused as bad data, with exit code 1 and an error naming the field and the value given, `[件数]必须是数字：two`, so users can see which field is wrong.

Today the records edit test expects `npieces=two` to end with exit code 2, the same code as an unknown field name (`nosuch=1`), a bad item type (`nitemtype=3`) or a malformed piece line. That puts a typo in a field name and a bad value in a real number field in the same class, even though the field is known and only its value is wrong. Such a value should go through the same checks as the rest of the record, so it is refused like bad data with code 1 and the field's display label in the message. Only then can the user see which field is wrong.

The other cases in that test still expect 2, and I leave them alone. The test should check both the exit code and the exact error text `[件数]必须是数字：two` followed by a newline, so the label and the quoted value are fixed. The add that follows should still save, which shows the refused attempt does not block the next add.